A permissions test uses a one-letter alias, P, for QFileDevice when it builds the read, execute and write masks for the base directory, the table files and the folder. That name is hard to read and easy to clash with, for example with a macro or another short name from an included header. The test should keep doing exactly what it does now, but use a clearer, less collision-prone name for the alias.

The test sets up permissions before running a check through runUnprivileged. It aliases QFileDevice as P, builds readable, enterable and writable masks from the Owner/Group/Other flags, and applies them to base.path(), to each file from store::allSchemas() under folder, and to folder itself. The mode depends on folderReadOnly. Afterwards it restores folder to readable | enterable | P::WriteOwner so cleanup can happen. P says nothing about what it holds, and a one-letter identifier can be broken by any macro of that name that an include brings in. I suspect that risk is why it needs changing, though whether such a macro exists still needs a look. Renaming to Perm fixes both problems and keeps the local, scoped alias. I prefer that to writing QFileDevice:: out everywhere, which would make the flag expressions long.

The rename has to reach every use. That means the alias declaration, the three mask constants, the base directory call, the ternary for the table files, and the restore call after runUnprivileged. If I miss the restore call, the build breaks. The masks and the folderReadOnly branching must not change, so the permissions applied stay identical. No new test is needed. The existing test compiling and giving the same skip or empty-answer result is the check that the rename changed nothing.